The data-file repair does not work on our real data files. Even a sound file fails the check, because its keys are ordered by our own collations. A file with a full-text index cannot be rebuilt at all. A rebuilt file also loses the original page size, user version and application id. Only checking a file can leave extra files next to it. The repair's report and error messages are fixed English, while the rest of the program speaks the user's language. Repair should check and rebuild such files faithfully and report in the user's language.

Today `openDb` hands the plain file path to `sqlite3_open_v2` and does nothing else with the connection. Our files have keys ordered by the data layer's own collations. On such a bare connection `integrityFindings` cannot evaluate those keys, so a sound file is reported as damaged. The rebuilt file cannot be checked either. So every connection the repair opens must get the collations and functions through `data::SqliteFunctions::install`. If that fails, the open should fail with its own message. A read-only open is also not truly passive: it may leave a -wal or -shm file beside the original. `repairSqlite` treats a -wal file as a sign of another running program. I want read-only opens to go through a `file:` URI with `immutable=1`, which means passing `SQLITE_OPEN_URI`. I build the URI from the absolute path via `QUrl::fromLocalFile`, so odd characters are encoded.

The rebuild walks sqlite_master in rowid order. It executes each table's SQL and copies its rows, then creates everything that is not a table. For a full-text index this breaks. The CREATE VIRTUAL TABLE statement already creates the shadow tables, such as "Bugs_text_data". When the loop reaches them as ordinary tables, creating them again fails and the whole rebuild aborts. Copying into the index table row by row is also not how such an index should be restored.

So I sort the schema into plain tables, virtual tables and everything else. Then I drop the plain tables that are shadows of a virtual table, matched by name prefix plus a known suffix. For fts3/4/5 indexes I create the table after all rows are in and issue the 'rebuild' command. The index is then made from its content table, not from possibly damaged index pages. Two shadow tables hold what a rebuild cannot recover: config, and content for an index that keeps its own texts. Those I copy from the original, attached as "source" through the same immutable URI. The single quotes in that URI need doubling. I only copy a shadow table if the original actually has it, which I test by preparing a LIMIT 0 select. A failed copy goes into the findings rather than aborting. Other virtual tables are just created. Indexes, triggers and views still come last, as now, so triggers do not fire on copied rows.

Before the first table is created I carry over page_size, user_version and application_id from the original. The page size can no longer change once the file has content. If a pragma cannot be read, I skip it quietly. After COMMIT I detach the source. Beyond the general integrity check, I run each text index's 'integrity-check' command and add any failures to the findings that reject the rebuild.

The report texts and errors become German source strings passed through `AccessSession::tr`. Presumably that gives English when the session is English. I still need to confirm that the translation table has entries for each new string, including the "Gefunden:" label and the backup-copy line. The window's restart notice changes alongside. It now builds the text from German pieces around a "|" separator.

Tests should pin down several things. A sound file using our collations passes without findings. Checking leaves no -wal or -shm file behind. A file with an fts5 index and a damaged page rebuilds and passes both checks, and its config survives. The page size and user_version match the original. The window test should run once with the session in English and once in German and expect the notice in each language. It needs a separate file name per round, because the first round leaves a backup behind.